The local API builds and owns its own session cache. The launcher and the uploads' forced-update hook need that same cache, and today they can only reach it by going through the LocalApi object. The API also depends directly on the raw HTTPS client to reach the platform. The cache should be one shared object that all three users hold, and the API should talk to the platform through the platform-facing client abstraction. The main benefit is that the objects can be wired up, and tested, independently of one another.

Today LocalApi constructs its Sessions member from deps_.store, deps_.device and deps_.tokens, and it hands that member out through sessions(). LauncherDeps already takes a Sessions& from whoever wires it, so the launcher's cache only matches the API's if the caller fetches it from the LocalApi instance. That ties construction order to LocalApi, which is the wrong way round. I will make ApiDeps carry a Sessions& instead. The one owner becomes the object that builds all the long-lived parts, which now declares sessions_ after the token service and platform client. LocalApi keeps only its own lock, company_locks_. The header comment changes to match, and sessions() returns deps_.sessions so existing callers keep working.

Every internal use of sessions_ in the handlers becomes deps_.sessions, including UpdateUserToken, checkLocalUserByToken and CheckRpaServerResult. The constructor loses its Sessions initialiser. On the platform side, the platform dependency becomes remote::PlatformClient&, matching PlatformCalls, LauncherDeps and UploadContext. UploadContext drops its host and port because the client now carries the target. The owner has to construct the Sessions before LocalApi and outlive it. A test should check that a login through the API stores a token that the launcher's or the hook's Sessions reference then sees, and that LocalApi works against a fake PlatformClient.